When a ZIP member's name is not flagged as UTF-8, the repair report should still show it readably. Names that are not valid UTF-8 should be read as code page 437, so "caf" plus byte 0x82 shows as "café". Names that are valid UTF-8 but lack the flag should show as UTF-8. Either way, the repaired archive must keep the name bytes exactly as stored. Today this is not pinned down, and non-ASCII names risk reaching users as mojibake.

The rebuild tests collect each reported item in CollectRecords. That callback copies the UTF-16 name from PallisItemRecord into a std::string by narrowing each char16_t to a char. This only works for ASCII. An é arrives as U+00E9 and becomes the single byte 0xE9, not the UTF-8 pair C3 A9. Any test about non-ASCII display names would compare against garbage. So the helper should first use Utf16ToUtf8 from kendor/unicode.h. That header is already the shared home for these conversions, and I would rather use it than write another ad hoc conversion in the test.

The new test, ANameThatIsNotUtf8IsShownInCodePage437, builds two members with no UTF-8 flag. One is "caf\x82.xml", where 0x82 is é in code page 437. The other is "caf\xC3\xA9.xml", plain UTF-8 bytes. Both records should report the name "café.xml" in UTF-8. This pins down the rule: valid UTF-8 is taken as UTF-8 even without the flag, and anything else is decoded as CP437. It also checks that the first local entry in the rebuilt archive still holds "caf\x82.xml", so only the display changes and the stored name does not.

Whether the library's display-name path already decodes this way still needs a look. If it doesn't, that is where the fix belongs. The writer's name fixing only clears the UTF-8 flag when a flagged name is invalid, so unflagged names like these probably pass through untouched. I assert two records before indexing into them, so a count mismatch fails cleanly.